The grid filters' test helpers keep their own copies of two utilities the tone filters' tests already have: one that looks up a registered filter and builds it from parameters, and one that compares two pictures byte for byte. The copies differ only in name (build_op and same_pixels in one set, build and same_bytes in the other), so the two suites drift apart and read differently. I want the grid filter tests, including the chroma denoise tests, to use the same helpers and names as the tone filter tests.

The grid test helper header defines build_op inline. It finds the filter by id, expects it to exist, builds it, expects the build to succeed, and returns the op, or nullptr if either step fails. It also defines same_pixels, which checks that the width, height and bytes are equal. The tone filters' helper header already has build and same_bytes, which are probably equivalent. I still need to confirm they report a failed lookup or build the same way, since tests like the sky gradient ones dereference the result directly.

I don't want to keep thin wrappers under the old names. Instead, the grid header includes core/tests/tone_test_util.hpp and pulls tone_test::build and tone_test::same_bytes into bw::test with using-declarations. That keeps test::build and test::same_bytes valid in every grid test, and I delete the local definitions. max_diff, render_whole, solid and textured stay where they are because they are grid-specific. The header comment changes to say these helpers sit on top of the tone filters' helpers.

After that, each grid test file has to switch from build_op to build and from same_pixels to same_bytes. In this chroma denoise file that means the using-declaration plus the three calls to render_whole(*build(...)) and the call inside the bleed lambda. The halation, orton, local contrast and sky gradient tests need the same edits. No test behaviour should change: the same thresholds and assertions apply to the same renders. So the check is that everything compiles and passes as before. I should also make sure no other file in the project still refers to build_op or same_pixels.